The radiometric readouts (marker irradiance, energy ranges, the lumen figure, the irradiance export) and the Planck calibration guard read the Fast flag, scaled exposure and scan settings straight from the store's current settings. Those settings can change after the spectrum on screen was acquired, so the figures and exported columns can be scaled or indexed for an acquisition that isn't the one displayed. Every figure should describe the spectrum actually shown, using the settings it was taken with. CRI reports written alongside saved files should also keep working now that the store no longer holds colorimetry results itself.

Right now spectralIrradiance, energyFigures, lumenFigure and formatIrradianceFile read store.m_fast and store.m_exposureScaled and pair them with liveBuffer(). The export also derives its column count from store.m_average and store.m_scans. Those are live settings. liveBuffer() is the last published acquisition, and it was taken under whatever settings applied when it was requested. If the user flips Fast or changes exposure between acquisitions, the Fast branch maps point i to pixel 2i on a buffer that isn't laid out that way. The irradiance then gets divided by an exposure that was never used. The same mismatch hits xyzPlanckCalibration's Fast-mode refusal.

The store is being reorganised so that it belongs only to the UI thread. It now carries m_liveAcquisition, which holds the settings and facts of the acquisition shown in liveBuffer(). So the fix here is to read fast(), exposureScaled() and columns() from that object everywhere a figure is derived from liveBuffer(). I take a local reference named shown in each of the four figure functions so the intent reads clearly. In formatIrradianceFile I hoist exposureScaled into a local because it is used in both the per-column loop and the photon-weight column. I could have kept m_fast and m_exposureScaled on the store and just been careful to snapshot them at publish time. But that leaves two sources of truth, and any caller can pick the wrong one. Grouping the shown acquisition's settings in one place makes the pairing with liveBuffer() structural.

Two other dependencies move with the store. The luminous-efficiency curve is a constant table, and the store header no longer includes it. So lumenFigure passes kLuminousEfficiencyTable directly and this file includes the table's header. writeCriReport no longer accepts the store. saveNormalizedToSensitivity now hands it storeColorimetry(store) from the colorimetry header, matching what the spectrum and 1 nm save paths do. I still need to confirm that storeColorimetry computes from the same live buffer and shown settings, so the report and the exported irradiance agree.

For edge cases, the bounds checks stay as they are. spectralIrradiance still returns 0 for a negative point or when the Fast-adjusted factor reaches kPointCapacity, and lumenFigure still clamps its last point by the step. Energy figures are still suppressed in Fast mode and when m_calcEnergy is off, and now "Fast" means the shown acquisition was fast. Column count should follow the shown acquisition. I expect columns() to apply the old rule (one column when averaged, otherwise the scan count clamped to 1..kBufferRows) to the stored settings, but I should check that.

Other call sites that read the removed m_fast, m_exposureScaled or m_luminousEfficiency members will break at compile time. The tests have to set m_liveAcquisition.settings.exposureScaled and settings.conditioning.fast instead, and sum kLuminousEfficiencyTable for the expected lumen value. Anything else that pairs a setting with liveBuffer() probably deserves the same treatment, and I should grep for it.

Tests should pin the marker readout in both modes. With exposure 4 and calibration 2 at point 1800 it reads 1.5, and once the shown acquisition is fast the same index uses pixel 3600's calibration and reads 3.75. An index past capacity must read 0. Energy figures must be hidden when the shown acquisition is fast. The lumen figure must scale by the shown exposure against the constant efficiency table. Ideally a test would also show that changing a current setting without publishing a new acquisition leaves every figure unchanged.